Writing a set of output files is all or none only while nothing unusual happens. If the window and the command line write into the same folder at once, their files can interleave. A kill or power cut mid-write can leave temporary and kept files, or a half-replaced set, with nothing to tidy them up. Nothing is synced to disk. A target that is a symbolic link, folder or pipe is not checked first. Ctrl-C can strike between replacements.

The wanted behaviour:
- A second writer waits a while for the first to finish and is then refused with a clear reason.
- What an interrupted write left behind is settled before the next write starts.
- Only regular files, or links that lead to one or to nothing, are replaced, and a link is replaced itself, not what it points to.
- Every write is synced.
- Termination requests wait until the set is whole again.
- Any of the write's own files that could not be removed are named to the user.

Today each file goes through its own QSaveFile: open, write, flush, and a check of `error()`. In `replace()`, each old target gets a hard link, or a copy, at a fixed name with the suffix ".ledglyph-old". Then `commit()` renames the temporary file over the target. If a later step fails, `putBack` renames the kept files back. This covers a full disk and a rename failure, but several things are missing. Flushing is not syncing, so a power cut can leave empty or torn files. There is no lock, so two writers can interleave their replaces in one folder. A kill leaves QSaveFile temporaries and ".ledglyph-old" files that nobody recognises. The fixed suffix collides between runs. Ctrl-C can land between two commits. Targets that are folders, pipes or links to devices are never looked at.

I want to stop working through QSaveFile and path strings and work through open folder handles from the file-system layer. Each target's folder is opened once, and two paths to the same folder are matched by the folder's identity, not by string. The same folder and name appearing twice is refused by naming the other path. A folder that does not exist keeps the plain message it gives now, because the system's own text for that case is unhelpful. All temporary names come from a per-write mark, so runs never collide, and the names belong to one module that the settling code also reads.

Staging then locks every folder, waiting until the deadline and polling every 20 ms. Past the deadline it refuses with a reason that gives the seconds waited. If a termination request arrives first, it refuses with the end-requested reason. A lock result that is neither taken nor busy probably means locking is unavailable. In that case I skip settling, because another write's files may be live and must be left alone. After the lock, each target is checked: a missing target, a regular file, or a link to a file or to nothing is accepted, and anything else is refused. The new bytes are written through `writeNew`, which does its own checked write and sync.

`replace()` follows a fixed order. First it writes an empty "replacing" marker in each folder; from that point a cut-off write is meant to be completed by the next one. Then it keeps each old file under its kept name and syncs the folders. Only then does it rename all targets back to back, keeping the stretch a kill can split as short as possible, and syncs again. A failure before any rename discards everything. A failure after it calls `walkBack`, which goes last-first, renames each new file back to its staged name and only then restores the old one, so the folder always holds a set a later write can complete. `discard` removes the markers before the kept and staged files, so a kill during cleanup leaves nothing that looks resumable. Every flag stays set for a file that could not be removed, and after success those files become the leftovers named to the user. An InterruptionGuard placed first in the state holds off termination until everything else is torn down.

Beyond this file, the header needs the lock wait with a default, `leftBehind()`, and an outcome type returned by `writeFileSet` in place of the bare failure. Its callers in the window and the command line need updating to print the leftovers. The header comment should describe the new guarantees.

Tests should cover:
- A full disk while staging.
- A missing target turning into a folder after staging.
- A new first file.
- A link to a file outside the folder, which should leave the outside file untouched.
- A link to a device node, and a pipe, both refused untouched.
- A folder another writer holds, refused after the wait.
- A leftover staged file from a cut-off write, which gets settled.

In every failing case, each target should keep what it had and no extra file should remain. On the command line, scripted runs should kill writers and start second writers.